Several milling benchmarks each carry their own copy of the same timing loop. It resets to the cycle start, runs the driver, and empties the NC buffer with timing paused. They should share one measurement so the copies cannot drift apart and new benchmarks measure the same way.

In BM_GrauSpaltenweise, the timing loop calls millingbench::AmZyklusstart, then GraubildSpaltenweiseFraesen(0). With timing paused it stores PufferLeeren's block count in saetze, then resumes. The zeilenweise, zirkular and drawing benchmarks repeat that loop almost word for word. I want one templated helper in the milling bench header that takes the driver as a callable and returns the block count of the last run. A lambda per caller keeps each driver's own arguments, and a template avoids std::function overhead inside the timed region.

The column benchmark keeps installing the counting host before the measurement and removing it afterwards. The block-count check and PixelBericht stay unchanged. The zirkular case reads Spiralschritte inside the paused section today. Afterwards it can read it once after the loop, because that value still belongs to the last run. A check should confirm that the reported blocks per pixel and the "too few blocks" skip behave as before.